On the events and clubs pages, the last column of the list header has a fixed width. For results it is 40 pixels with a points table, and for entries it is 70 pixels for heat and lane. In some languages the caption is longer than that, so it gets cut off. The column should grow as far as its caption needs, so every language shows the full caption. Hidden columns should stay hidden.

Today the events drawing and the clubs drawing each have their own private setListHeader. The two are nearly identical. Both set the time caption (V11 for results, S17 for entries) and the last section: V12, centred, width 40 or 0 with results, and V13, left, width 70 for entries. The widths are hard numbers and nothing checks them against the caption text. Only the UI knows how wide a caption is in the header font, so the drawing code can't measure it itself. I'll merge the two into one shared setPerListSections that takes the time and last sections directly, because the events header uses index 4 and the clubs header uses index 5. I'll also pass it a measuring callback of type std::function. That keeps the browser layer free of Qt.

The callback sits in EventPageOptions and ClubPageOptions. When it is empty, the old widths stay. The section only widens with max(width, measured) and never shrinks. Sections of width 0, meaning results with no points table, must stay hidden, so the check skips width 0. The view passes a lambda that calls the sheet's captionWidth, which counts the font text plus the section margins. Tests should check three things. An empty callback gives exactly 40, 0 or 70. A wide measurement widens the section. Width 0 is never widened. While here, I'll make the scrollTop comment say it refers to the drawn found row.